The hosting tests keep their own copy of the record layout that the fixture plug-ins export. If a fixture's layout changes, the tests can read it wrongly without any error. Also, when a test jumps the transport, the block's signal does not match the new transport position it reports. The tests and fixtures should use one layout, and the signal should follow a jump.

The test file declares its own HostingFixtureState struct, with refused arrangements, arrangement types, first input samples, notes, opcodes, process calls, silent frames and the editor window handle. It describes memory that the fixture plug-ins write, so it has to match their layout exactly. Nothing ties the two together. I'm moving the definition into a header under the vst2 fixtures and including it here, so the plug-ins and the test compile against the same struct. I still need to check that the fixture sources include that header rather than keeping their own copy.

In Run, the jump moves m_frame forward by 48000 only after m_in has been assigned and the channel pointers collected. Probably the code between those points fills the input from m_frame, so a jumping block would carry samples from before the jump while the transport position says after it. I'll do the advance first, so everything built from m_frame (the signal and then TransportRecord::position) describes the same place. A non-jumping call does not change. A test should check that the first input sample seen after a jump matches the signal at the jumped-to frame, not the frame where the transport was before.